In ScanPlan::decode, two conditions run past the line width the rest of the code keeps to. This makes them awkward to read and review, and trips the formatter. Rewrap them to fit, leaving the parsing logic and the checks exactly as they are.

Two conditions in ScanPlan::decode are too long. The header check chains three take calls (orderColumn, descending, limitArgument) on one line. The per-comparison check wraps in an odd place, so only "op > 255" lands on the continuation line. Neither changes behaviour. The problem is only width and readability. I break the header condition after the descending take, so the limitArgument take sits on its own continuation line. I rebreak the comparison condition so that both op range checks, op < 0 and op > 255, sit together on the second line, right after the column bound checks.

This is whitespace only. The order of the || operands and their short-circuiting stay the same, so the order of parsing and the std::nullopt returns are untouched. I change no other code, and no test needs to change. The existing decode tests should still pass as they are.